The bus integration tests each bring up the simulated RS-485 bus and the host window the same way, and every suite carries its own copy of that setup. Each one makes a temporary config directory, starts the simulator, seeds device settings, points XDG_CONFIG_HOME and VEXA_RS485_PORT at them, installs an auto-OK dialog answerer, builds and shows the MainWindow, and then undoes it all in teardown. The copies already differ in small ways and are tedious to keep in step. I want the block-storage suite to use one shared way of starting and stopping the host on the bus, the same way its sibling suites do, with its behaviour unchanged.

Today BlocksOnTheBus::SetUpTestSuite creates a QTemporaryDir for the config and a SimProcess started with "--devices" and kStoring. It asserts that the seeding command "set <id> presetname.7 Choir" returns an empty string, then sets the environment variables and installs the dialog answerer. After that it constructs a MainWindow from VEXA_DIST_DIR, resizes it to 900×700, shows it and marks the forms as created. TearDownTestSuite deletes the window, clears the answerer, and deletes the sim and the config dir. The simGet and simCount helpers build "get" and "count" commands by hand. The processor, soak and settings suites repeat almost all of this, which is why it should live in one place.

I'm moving this suite onto the shared HostOnBus fixture that the sibling suites are switching to. The static bus owns everything. startBus takes the simulator arguments and the list of seeding commands, and returns false if startup or any seed fails, so the single ASSERT_TRUE still stops the suite early. The sim and host pointers become borrowed references, taken from bus->sim() and bus->startHost(). Teardown is then one delete of the bus, and I null all three pointers so nothing dangles into later suites. simGet and simCount forward to the bus, so the test bodies stay unchanged. The includes shrink to hostOnBus.h, and QTemporaryDir goes away. Keeping sim and host as separate statics, rather than going through bus everywhere, leaves the existing tests untouched. This suite needs no HostStart overrides, unlike the settings or soak suites, because it uses the default program folder and port.

Things to check: HostOnBus must tear down in the old order, destroying the window before it clears the answerer and deletes the sim. Its default program folder should be VEXA_DIST_DIR and its window size 900×700. The existing tests, including the online(id) wait, should pass without edits. That is the real check that the setup is equivalent.